The fuzz target for the info query and its answers has fallen behind. It still feeds answers into the old found-servers list and assumes every answer is a fixed 24 bytes. Servers now tell their name when asked with a longer query, and the launcher keeps a list of games with rounds, pings and a selection. The name comes from the network, so hostile bytes can reach the screen. I want the fuzzer to check three things. A name is told whole or cut cleanly at a character boundary. Only cleaned names reach the list. The list's rows and selection stay consistent.

Today `checkServer` hands `takeInfoQuery` a `std::array` of `InfoAnswerSize`. It checks that the answer is no longer than the query, that it decodes, that it echoes the nonce, and that it tells the instance and player count. `checkSearch` pushes every datagram through `noteAnswer` into a `std::vector<FoundServer>` keyed on `SearchNonce`. It checks that at most one entry is added, that instances are unique, and that `busiestServer` has the most players. Answers now come back as `InfoAnswerBytes` with a size, and the found-servers list gives way to `BrowserModel` and `takeAnswer`. So the target has to move to those types before it can even build.

On the server side I compare the answer against what the byte layout alone implies. The first 24 bytes must equal `encodeInfoAnswer` for the query's nonce, so old launchers see nothing new. A query of exactly `InfoQuerySize` must get exactly `InfoAnswerSize` back. Any longer query must get `InfoNameOffset` plus the length byte at `InfoNameLengthOffset`. The decoded name must be a prefix of the server's own name: told or cut, never altered. The cut also needs a bound. The room is the query length capped at `MaxInfoAnswerSize`, minus the name offset. The told name may fall short of the smaller of that room and the full name by at most three bytes of a split four-byte character plus the space before it, so its size plus 5 must exceed that minimum. The test name has characters of one to four bytes. That way every query length the fuzzer tries cuts somewhere different. I run the name through the sanitiser itself so the prefix check compares like with like.

On the launcher side I set `model.own` to `projectVersion()` and open a round with `startRound(model, SearchNonce, 0.0)`, so `takeAnswer` accepts answers carrying that nonce. The rule for when an answer is taken stays exactly as before: the right type, whole, and this search's nonce. `takeAnswer` now needs the current time for the ping, so `checkSearch` takes `now`. I keep "at most one row added" and "one row per server", and add that no ping is ever negative. The busiest check has to go. A server can change its version under the same instance, so a row once chosen need not stay joinable, and the choice depends on whether the player has picked one. What must always hold is that a selection names a row still in the list, checked through `selectedRow`.

Names reaching rows must be sanitised, and I express that as a property rather than a list of cases. A sanitised name is no longer than `MaxServerNameBytes`. It has no byte below 0x20, no 0x7F, no 0xC0 or 0xC1, and nothing from 0xF5 up. It has none of the three-byte bidi controls starting 0xE2: the embeddings and overrides, the isolates, and the two marks. It has no leading or trailing space. Sanitising it again changes nothing.

The bidi check looks two bytes ahead only when both exist. A truncated sequence at the end is left to the idempotence requirement. The same property applies to every row after each datagram and to the sanitiser run directly over each datagram's raw bytes. That reaches byte strings the answer path would reject before decoding.

The hand-written unit tests already pin the exact outputs for a few hostile names and cut points. The fuzzer's job is to pin the general invariants. On the server: old prefix, exact sizes, prefix name, bounded loss. In the list: sanitised names, non-negative pings, unique rows, a valid selection. Any breach aborts so libFuzzer keeps the input as a crash.